A window place kept from an earlier session can hang the game at start. If the saved geometry holds an absurd size, such as a billion pixels square, whether the window was plain or maximised, the main form freezes while it opens. Such a place should be ignored, like one with no size at all, and the window should open at its default size. A place that is only larger than the screen or partly off it should still be fitted onto the screen. Every start must stay on the available screen area.

The current test writes the kept rectangle only into the frame and normal slots of a saved geometry. It leaves the screen number, the maximised and full-screen flags, and the trailing rectangle, the one Qt actually restores, at whatever a fresh QWidget saved. So the billion-pixel row probably never reached the form as a huge window, and the maximised path was never tried. For size it also only checks that the width is at least 478, which cannot tell a fitted place from a discarded one.

I want the form's start-up handling of the kept place to treat a size no window can have as unusable, as it already does for a negative width. It should then fall back to the default 478 by 399 rather than try to fit it. Fitting a billion-pixel rectangle is probably where the start freezes, and the maximised flag likely sends it down a different restore path. So the check has to happen before the bytes are trusted, whatever that flag says. The ordinary oversized place, 3000 by 2000 starting at minus 300, must still be fitted and must not come out at the default size. The form code still needs a look to decide exactly where that rejection goes.

The test becomes a table of kept rectangle, maximised, and whether the place is ignored. For each row it patches the normal rectangle, the maximised byte and the restored rectangle. It asserts that a plain QWidget accepts the bytes, so every row is a place the file can really carry. It then checks that the form lies inside the available area, and that it has the default size exactly when the row is meant to be ignored.